The USB unit code uses the word "spec" for two different things. The attach string handed to the simulator (for example "unit=0,ram=1024,packet=16") is called a spec in the unit tests. The documentation of the option list also calls one fault's argument "SPEC" in "fault=SPEC". Anyone reading a failing test message or the option docs cannot tell which of the two is meant. I want one clear vocabulary: the attach string is the unit's options, and a fault's argument has its own short name. Behaviour stays exactly the same.

Today the test fixture's helper `Attach` takes a `const std::string& spec`. It passes it to `sim::AttachUsbUnit` together with an error string, and streams it into the `EXPECT_GE(id, 0)` failure message. Two tests carry the same name further. `DataRoundTripsForEveryPathAndPacketSize` loops over three attach strings in a variable called `spec`. `RamTestSizesTheUnit` keeps a `Case` struct whose field is `spec`, next to `maxK`. In both tests the name shows up in assertion messages, so a failure prints the attach string, but the code calls it a spec.

The trouble is that the option documentation elsewhere describes `fault=SPEC` with "SPEC is kind[:args]". That makes "spec" mean a single fault description there, while in the tests it means the whole comma-separated option string. The two don't match. Someone reading "spec" in a failing round-trip test could take it for a fault string. Someone reading the docs could think a fault takes a full attach string. What these strings really are is a list of key=value options (unit, ram, packet, level, and so on), so "options" fits the attach string best.

I have two ways to fix the clash: rename the attach string or rename the fault argument. I am doing a little of both. The test-side name becomes `options`, which describes what the string holds. In the doc comment the fault argument becomes a plain placeholder `F`, so "SPEC" no longer stands out as a term of its own. Keeping "spec" for the fault and only renaming the tests would also work. But a short placeholder reads naturally in "F is kind[:args]", and it leaves no leftover uppercase SPEC for someone to search for and puzzle over. I am not changing the test strings themselves, the `maxK` expectations, or any call other than renaming the variable it receives. The parameter name of `sim::AttachUsbUnit` itself is probably worth a look, so the declaration matches too, but the call site does not depend on it.

Edge cases are few, since this is purely a rename. The `Case` struct is initialised by aggregate, so renaming its first field does not disturb the brace lists. Every use of `c.spec` has to become `c.options`, including both assertion messages. In the round-trip test the loop variable appears in the `Attach` call and in three streamed messages. I need to catch every one, or the file will not compile. That compile error would at least make any missed use obvious.

No new test is needed. What matters is that the existing tests still build and pass unchanged: the round trip over the three packet configurations and the RAM sizing cases at 256, 32 and 1024 K. Failure messages should still print the attach string, just under a clearer name. I will also grep for any remaining "spec" that refers to the attach string in nearby comments or helpers.